The header comment above slotstreaminput has one line that runs well past the width the rest of the comment block keeps to. It should be rewrapped so the block reads consistently in narrow editors and review tools. The wording and meaning stay the same.

The comment before slotstreaminput describes what happens to slot 0 when a run streams its input. The parenthetical ends with "as a load gives it)". On that same line the sentence continues, saying that until the run writes a picture into it, slot 0 has the input's size. That line is much longer than its neighbours, which wrap at a consistent width. The cause is probably that text was inserted mid-line and never rewrapped.

I only reflow the text at the width the surrounding lines use. The break falls after "writes a picture" and before "slotstreamnone.", and every word stays as it is. I don't reword the sentence to shorten it, because this comment defines how slot 0 behaves and a rewording could shift its meaning. The declarations of slotstreaminput and slotstreamnone stay the same. Nothing compiled changes, so there is no test to add beyond checking that the build still passes.